The grid control sources are laid out inconsistently. Some `for` loops keep their body on the same line as the header and others do not. Long conditions and calls are wrapped at a narrower width than the rest of the code uses, so statements that would fit on one wider line are split awkwardly across several. The files touched together (row and column sizing, cell geometry, drawing, construction) should follow one consistent layout with a single wider line limit. Behaviour must not change at all, so that later diffs show only real edits.

Today `SetRowCount`, `SetColumnCount`, `InsertColumn` and `InsertRow` put short loop bodies on the header line, for example the `DestroyRow(row)` loop, the nested `DestroyCell(row, col)` loop, the `SetItemFormat` loop and the `delete cell` loop in the `bad_alloc` handler. Several expressions are broken at a narrow width. The `refused` condition in `InsertColumn` wraps at `||`, and the `make_unique<GridRow>` argument list is split mid-call. The same patterns appear in `DestroyRow`, `DeleteAllItems`, `GetRowHeight`, `GetColumnWidth`, `GetCellOrigin`, `GetCellRangeRect`, the destructor, `OnSysColorChange` and the cell drawing code. Nothing is wrong functionally. The layout is uneven, and that makes future diffs noisy.

I want one rule set applied everywhere. A loop body always goes on its own indented line. A short `if` without an `else` may stay on one line, as `if (refused) return -1;` and `if (heightAdded) ...` do. An `if` that has an `else` gets its body on its own line, which is why the `GetBackClr() == m_crWindowColour` branch in `OnSysColorChange` splits. Wrapping uses a wider limit: a condition that now fits after `=` goes onto one continuation line, and call arguments pack more tightly, as in `ComputeSortArrow` and `DrawText`. Reformatting the whole group of files in one pass keeps them consistent. Fixing them piecemeal would leave the same mix I am trying to remove.

I am deliberately not touching semantics. I won't add braces around single-statement loop bodies, reorder conditions or change casts, even where the code invites it. For example, the `static_cast<std::size_t>` repetition in `SetRowCount` could be simplified, but that would mix a logic edit into a whitespace change and make review harder. Every token stays the same and in the same order. Only line breaks and indentation move.

The edge cases are the places where a line break could change meaning, and I check each one by hand. In the nested loop in `SetColumnCount` the inner `for` must remain the sole body of the outer `for`, which it does without braces. The `delete cell` loop in the `catch` block must stay ahead of `m_RowData.erase`, and the `if`/`else if` chain in `OnSysColorChange` must keep its pairing. Comments such as "Rows are counted one by one as they are completed" stay attached to the loop they describe.

No test should change in result, and that is the check. The existing build and test suite should pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should show no difference. Any other files that still use the older wrapping probably need the same pass later, and I still need to review them.